When saving the geometry grid as CSV fails, the user only gets a bare warning with the file name and no explanation. The failure should use the program's normal save-failed error message and leave no partial file behind. A test should cover the unwritable-path case.

Today TForm7::Button7Click asks for a file name, calls writeCsv, and on failure shows a plain QMessageBox::warning whose title is the window title and whose text is only the path. That tells the user nothing about what went wrong, and it doesn't look like the rest of the program's error reporting. I'll route the failure through ErrorBox with the translated MainText::SaveFailed text, then a newline and the path, so it matches other save failures. After that, QMessageBox is no longer used there and its include can go.

The behaviour worth pinning in the GeometryWindow test is writeCsv on a path whose parent folders don't exist, something like missing/folder/grid.csv under the test directory. It should return false and must not create the file. I'll check that with QFileInfo::exists, which means including QFileInfo in the test. Whether writeCsv cleans up a partially written file on a mid-write error probably still needs a look, but an unopenable path is the case I can reproduce reliably.